The main window class and its widgets still carry opaque names such as Tfrmpixtrawl, redt1, mmo1, lst1, stat1, btn2, btn3, rb1 and rb4. This makes the tests and tools hard to read and to extend. The window and its controls should get descriptive names, and the test fixture should follow them so the tests stay green.

The fixture header includes Tfrmpixtrawl.h and holds a std::unique_ptr<Tfrmpixtrawl>. Its helpers Find and Click look up children by object name, and Bytes goes through m_window->Codes(). The window class is being renamed to MainWindow in MainWindow.h, Codes() becomes codePage(), and the widgets get names like codeArea, sourceList, pictureList, statusBar and parseButton. So this header has to change its include, the member type and the Bytes call. I am also renaming Find and Click to find and click so they match the Qt-style lowerCamel the window now uses. The semantics stay the same: find still looks the child up by name and expects it to be non-null.

Everything that depends on this has to move with it. The fixture's .cpp needs the new object names in each lookup. ImageEntries can probably use the model's List().Entries() instead of looping by index. The benchmark tool needs the new names, clearCodeArea/pasteIntoCodeArea and codePage(). ModeTest needs the new button names. The window now exposes mode() and setMode(), so a test should pin down that setMode checks only its own radio button, updates the host filter, the instruction text and the item box, and reloads the pane exactly once.